Running `orvanta --screenshot DIR` lists the machine's own removable drives in the main window, so the documentation pictures depend on whatever cards happen to be plugged in. The screenshots should show only the images named in ORVANTA_DRIVES, so the pictures are reproducible and never expose local devices.

Today AppContext::ForThisProcess always builds its Services with a MachineDrives source, so every caller, the screenshot path included, sees the real removable drives. The rest of the context (registry, launcher, hot-plug monitor, disk opener) is fine for screenshots. Only the drive source is wrong. I could add a separate factory for screenshots, but that would duplicate the folder, OS-version and services setup. Instead I'll let ForThisProcess take an optional std::unique_ptr<DriveSource> that defaults to nullptr. When it is null, MachineDrives is used as before, so normal startup doesn't change.

The screenshot entry point then passes a DriveSource that only parses ORVANTA_DRIVES and sorts by letter. If the variable is unset, the list is empty rather than falling back to real drives. The header comment needs updating to mention the parameter. A test should check that passing a source puts that exact source into Services, and that a null argument still gives MachineDrives.